The object writer drops information in two cases. When a SECTION statement leaves a section that had nothing loaded into it after being switched to, the location that section reached is lost. Labels that the debug blocks already describe are also written a second time in the BB10 symbol block. The object file should keep each section's reached location and list each symbol only once.

Today the header documents object_section_switch only as making a section current. Nothing records that an empty stretch of a section still moved its location counter, so a later set-location can be wrong or missing. The fix I want is for the switch itself to write the departing section's set-location record, with the location it reached, whenever nothing was loaded since that section's own switch. This fits better than having each caller check for empty stretches, because only the writer knows whether anything was loaded. The edge case to watch is a section switched to itself, and also a switch before anything at all.

For debug-described labels I am defining a symbol attribute bit, attribute_debug_described, with the value 0x1000. When the debug blocks set it, the BB10 block leaves that label out, and expressions refer to the label by its section and offset instead of by symbol. The bit must not collide with any existing attribute, so the other flag values still need a look. Alongside this, the driver sets a default module name and calls object_begin and object_finish, skipping both when opt_no_object is set. Tests should pin down two things: the set-location record emitted on an empty-section switch, and the absence of flagged labels from BB10.